When the updater runs without administrator rights against an installation under a protected folder such as Program Files, it cannot write its files. It should refuse before touching anything, say plainly that this account lacks write permission, and tell the user to run it as administrator.

Today `Installation::require` refuses in two cases. The first is when `requireFolder()` fails, meaning the installation folder is not set or is missing. The second is when the pack runs from the installation folder itself or from a folder given relative to it, such as "\\tools". A user who is not elevated passes both checks, even when the installation sits somewhere only an administrator may write. That run probably fails partway through copying, after some work is already done. I want a third refusal in the same place. It asks the existing file services through `canWriteIn(ivFolder)` and throws `RunRefused` carrying the nothing-changed text and the advice to use "以系統管理員身分執行".

The check runs last, after the folder is known to exist and after the self-copy check, so each case keeps its own message. Checking only `ivFolder` assumes the subfolders inherit its permissions. That is probably true for Program Files, but I still need to check it. The header comment on `require` needs a new clause covering this case. Tests should use a file-service double that reports "not writable" and pin down the refusal with nothing touched. They should also confirm that a writable folder still passes.